The device's gaze stream is shared by several subscriber slots through one reference count, and that count drifts. A raw-gaze subscriber whose restart the device refused at a set-up keeps its slot but holds no reference. When it later unsubscribes, it gives one back anyway, which can stop gaze under another subscriber or unbalance the count. A gaze subscribe on another thread during a start that is still running is counted in before that start has succeeded. Each slot should give back only what it holds, and concurrent subscribers should see a start that has finished.

Today `gaze_subscribe` takes a reference with `platmod_gaze_reference_take(platmod, &counted)`, which records the set-up generation. If the slot is overtaken, it gives the reference back against that generation. `gaze_unsubscribe`, on the other hand, clears the slot and then calls `platmod_gaze_reference_give` with no condition. The sync-port unsubscribe does the same when its source is 0. Inside the take, `gaze_references++ != 0` returns success at once. `restart_streams_state` zeroes the count and bumps `setup_generation`.

There are two faults. First, a slot can hold its subscription without a reference: this happens when a set-up tries to restart gaze for a legacy-only subscriber and the device refuses. Unsubscribing that slot still decrements, so it takes away a reference that belongs to someone else. The generation only says whether a take came before or after a set-up. It does not say whether this slot holds a reference now. Second, a subscriber on another thread that arrives while the first `tracker_gaze_start` is still in flight sees a nonzero count and reports success. That start may still fail or be overtaken.

My fix tracks the holders and not only a number. `gaze_holders` gets one bit per slot, which fits because `PLATMOD_SUBSCRIBER_SLOTS` is 28; a `static_assert` keeps it at 32 or fewer. The bits and the count change together under the data mutex, through small hold and drop helpers. Holding is a no-op when the bit is already set, and dropping reports false when it is not. Take, give-back and unsubscribe all work by slot. Unsubscribe goes through a new `platmod_gaze_slot_clear(platmod, slot, &stopped)`, which clears the slot, drops that slot's reference if it has one, and reports the stop result. The legacy unsubscribe paths for raw gaze, and for the sync port when its source is not the device's own stream, go through it as well. `restart_streams_state` must also zero `gaze_holders` next to the count.

For the concurrency fault, I cannot simply hold the data mutex across the start, because the start delivers rows to callbacks that take that mutex. I will add a separate gaze mutex that is held across a take, give or stop of the device stream. No callback takes it, and a device set-up never waits for it. The set-up can run from inside a start, so waiting there would deadlock. Because this is a fourth mutex, the `sif_context_size` assertion moves from 3 to a named count of 4.

The edge cases are these. An overtaken take must give back only if its own bit is still set, since a set-up in between may have reset everything. A second thread blocks on the gaze mutex and then either joins a running stream or restarts it after the overtaken subscribe has stopped it. Counting `tracker_gaze_stop` calls can no longer describe the outcome, so the test should check which of start or stop the module asked for last.

The test needs two rows. In the first, a raw-gaze subscriber is set up while the gaze start is scripted to fail, leaving the count at 0. Then a set-up during the overtaken start restarts gaze for it. In the second, a set-up runs and then a thread subscribes gaze origin, and the test joins that thread. In both rows, the overtaken subscribe fails with `PLATMOD_ERROR_CONNECTION_FAILED`, the count is 1, and the last call is a start. The holder's unsubscribe should then leave both the count and `gaze_holders` at 0, with a stop as the last call.